Putting routes outside some layers but inside others means building an empty router and merging the layered one into it. To keep CORS and other layers on unknown paths, merge then quietly carries over the layered 404 answer. That is hidden, order-dependent magic. I want an explicit, plainly named way to wrap a layered router so later routes sit outside its layers, and I want merge kept simple.

Today, once `layer` is applied, `refuse_after_layer` throws on any further route, merge or fallback. Its message tells callers to layer routes in a router of their own and merge both into a fresh one. Making that work needs a special case in `merge`. When `other` is layered, this router has no custom fallback, and `layered_not_found` is not yet set, merge takes `other`'s `not_found` and sets `layered_not_found`. So the 404 keeps its layers only because of the order of merges. That flag and the condition add state that readers of merge have to reason about.

The wrapping router should simply be the inner one with the bar lifted. A static `around` takes `inner`, clears `impl_->layered`, and returns it. Routes, mounts, 404 and 405 all stay exactly as they were, layers included. Anything added afterwards is, by construction, outside those layers, and a later `layer` still covers everything. With that in place I drop `layered_not_found` and the carry-over branch. Merge then brings `other`'s fallback but never its plain 404. The refusal message, the header docs and the usage example need to point to `around`. Callers that relied on merge-into-fresh to keep the 404 probably need a look. The test should pin down that "/early" gets "inner;outer;", "/late" gets only "outer;", and an unknown path still gets "inner;outer;".